The stats (成績) window reads every stored game one row at a time to draw its charts and summary. With a long history this grows slow and wastes memory. The window should show the same lines, averages and time span from per-day totals per mode, and those totals must stay correct after new games are recorded or the file is reopened.

The store's queries hand back a GamePoint per game, and the window sums them itself. To avoid that, I want the store to keep sums by input, mode and day. I'll read them lazily from the file with a single grouped query, keep them in a cache member, and keep them current as games arrive. In this file, two things need this. OpenFile must drop the cache (sums_.reset()), because a newly opened or replaced file makes the old totals wrong. Record must feed each game it writes into the cache. I will only do that after the transaction commits, so I gather the games in a local list as I insert them. If the write fails and rolls back, the list is thrown away and the cache matches the database. I could re-query after each Record, but that costs a full scan per Record call and defeats the point.

Each GamePoint I build must carry the same finished time, local date, mode, speed and Accuracy() that the insert stores. Otherwise the cached sums drift from what a fresh read would give. AddToSums does nothing while the cache has not been loaded yet. A test should check that the window built from the day sums matches the game-by-game result, including after more games are recorded.